After a search that writes a lot, the index's write-ahead log stays long after the index is closed. Every later first connection then reads that whole log, including pages long since moved into the file. A large log should be emptied when the index closes, and the index should still open and find its records afterwards.

Right now setUp turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the last connection to close does not copy the log into the file and wait for the disk. Writers move pages into the file as the log fills, but nothing ever shortens the log itself. After a big search the -wal file keeps its full length, and every later first connection scans all of it to find its pages. I don't want to turn the close-time checkpoint back on in general, because that brings the disk wait back for every search. Instead, ~IndexDb can run a truncating checkpoint only when the index is usable and logBytes() is at least a threshold. I'll make that 4 MB. Before the checkpoint I set the busy timeout to 0, so that if another connection is still using the log the checkpoint just fails and we don't wait on it. It has to happen after the statements are finalized and before sqlite3_close. I'll update the setUp comment to point to this.

The test should write about 6 MB: 30 records of about 200 kB each. It asserts that logBytes() is above 4 MB before close. After the index is destroyed, the -wal file should be missing or have size 0. Reopening should then be usable and find the last record, which shows that truncating the log loses no data.